Loading a large file spends a large share of its time on the first touch of fresh memory pages. On a virtual machine whose host takes freed memory back and clears it, that first touch can stall the loading thread badly, at times for most of a second. The wanted outcome is that loads of large files no longer pay this cost on the reading thread, in both background and synchronous loads. Small loads should not pay any extra for it. Memory use should stay bounded by the file's size, and nothing should be left behind beyond the usual spare blocks.

Today a pool that grows past its first blocks takes large blocks, up to MaxBlock of 8 MB, straight from the system. When a pool goes, it keeps those blocks as spares. That already spares a second load the fault cost, but the first load still faults in every page of each new block itself, on the loader thread, one page at a time. The fix I want is to do that work somewhere else. For as long as a load lasts, a separate thread maps the blocks the pool will need next and populates them, using MADV_POPULATE_WRITE where it exists and a write per page otherwise. It then hands them over as ready spares, so Take finds them already faulted in.

I am putting this in a scoped object, TPrepareAhead, rather than warming the spares once up front. That lets the thread run alongside the reading and stop with the load. It needs two bounds: a total `limit`, sized from the file by LimitForFile at twice its bytes, and an `ahead` margin that defaults to three of the largest blocks. The margin keeps the thread from running far ahead of what the pools actually take. This means the spare list has to track ready bytes, wake the waiting thread when Take consumes a ready block, and respect SpareLimit. Stop has to set its flag under the lock so the waiter cannot miss it. Whatever is prepared but not taken when the load ends stays as an ordinary spare.

The callers are the background loader and the synchronous load. The synchronous one only starts the thread above BackgroundLoadThreshold. The test should check several things. The growing pool's thread's fault count drops to near nothing when the full amount was prepared, and faults still happen past a smaller limit. The data written into the blocks reads back correctly. PreparedBytes never goes over the limit. And the mapped bytes return to their starting level after ReleaseSpares.